The toolbar draws its buttons from a bundled strip of 16 × 15 images picked by position. Those images are not square like desktop theme icons, so they clash with a desktop's icons and only look sharp at 2x through a separate strip. The buttons should follow the desktop's icon theme, using the program's own square images wherever the theme lacks one, and stay crisp on 2x screens. Menu texts are not marked for translation. Screen readers cannot name the Print button, which has no tooltip. The application icon should also come in the sizes it is installed in.

Right now the toolbar items carry a freedesktop icon name, which the comment says is tried before the strip. Behind that, the frame loads the strip and the double-size strip and cuts out the n-th 16 × 15 image for the n-th button. The image size comes from kToolBarImageWidth and kToolBarImageHeight. So the look of every button depends on the order of the pictures in one PNG and on a height of 15 that no icon theme uses. A theme icon and a strip image side by side end up different sizes. Any change to kMainToolBar also needs the strip redrawn in step.

My plan is to turn the bundled images into a small icon theme of the program's own, stored under :/icons where Qt looks for themes. Each image sits at 16 and 32 pixels under its freedesktop name. The frame sets this theme as Qt's fallback theme name and adds the resource path to the theme search paths. Qt then looks in the desktop's theme and every theme it inherits, and turns to the fallback only when none of them has the name. Where the desktop has no theme at all, the program's theme is used alone. I could keep the strip and pass the cut-out pixmap as the per-button fallback to fromTheme. But that keeps the positional coupling and the 15-pixel height, while one lookup by name keeps the images independent of order. The icon size becomes one square value, kToolBarIconSize, which is 16. The 32-pixel images should be the 16-pixel ones with each pixel doubled, so they stay crisp at 2x.

A few edge cases need care. The search path should be appended only if it is not already there, since LoadFrame may run more than once in a process. The frame must still refuse to build the bar when the program's own 16-pixel image for a button is missing, even if the desktop would supply one. Otherwise a broken build could show blank buttons on a desktop without that icon. I'll keep the Resource::ToolBarBitmap check and add a file-existence check per name. The application icon moves to its own prefix. It comes in the sizes it is installed in under res/icons/hicolor, 16 through 256, and the resource file and install rules need updating to match.

For translation, the menu texts and the new toolbar names get wrapped in QT_TRANSLATE_NOOP with the CKarvathFrame context, so lupdate picks them up. That needs qglobal.h. The frame code that builds menus probably has to translate them in that context. I still need to check that it does this rather than using the raw strings.

For accessibility, each ToolBarItem gains a name. Screen readers use a button's tooltip, and Print's command has none, so its name must come from this field. The frame should set the accessible name from the tooltip when there is one, or from the name otherwise.

The tests need to pin down several things. The icon size must be square. For every button, the 16-pixel image must be 16 × 16, and the 32-pixel image must equal it scaled up with nearest-pixel sampling. Each app icon size must match its file. A data-driven test should cover a temporary desktop theme holding only document-open, a child theme that inherits it, and a theme name that does not exist. In the first two, only Open should come from the desktop, and in the third nothing should; everything else comes from the program's theme. A last test should check that every toolbar button, Print included, has an accessible name.